The gradient helpers for vertical, horizontal and filled vertical gradients only accept a braced list written at the call site. Skin code cannot build a set of colour stops at runtime or keep one and pass it in. They should accept stored stop collections too.

Right now vertical, horizontal and fillVertical take a std::initializer_list<Stop>. vertical and horizontal each just walk the stops and call setColorAt on a QLinearGradient, and fillVertical forwards to vertical. An initializer_list can only come from a braced list at the call site. So any skin that wants to compute stops, such as deriving them from palette colours, or reuse one stop set across several gradients, has no clean way to hand them over.

I'll change the three declarations, and their definitions, to take const std::vector<Stop>&, and swap the <initializer_list> include for <vector>. Existing calls that pass a braced list should still compile, because std::vector builds from an initializer list; a temporary binds to the const reference. The loop bodies don't change. An empty vector gives a gradient with no stops, the same as an empty braced list does now. Other callers across the project probably need only a recompile, but that still needs a look. A test should check that a braced call and a vector holding the same stops give identical gradients.